The array-formula test file carries its own helper for running a Python check script against a written workbook. Other xls tests need the same behaviour. It should be available to every test in one shared place, so the tests stop keeping copies that can drift apart.

Right now the array-formula test defines `runPythonText` locally. It writes the given script into a `TempFile` named "array_script.py", calls `runPython` with the script path and the workbook path, expects status 0 with the output attached on failure, and returns the output. Nothing in it is specific to array formulas. The shared test header already has `runPython` and `TempFile`, so the helper belongs next to them.

I will move it into that header as an inline function so it can be included from several test files, and give the temp file a generic name, "script.py". Then I delete the local copy here, otherwise it would collide with the header version. The calls in this file should keep working unchanged because the signature stays the same. Other tests that copied the pattern probably need the same cleanup, which still needs a look. The existing array-formula tests passing as before is the check that the move preserved behaviour.